The HID backend and hotplug source are installed through separate process-wide setters, and every test, tool and main() must remember to clear them afterwards. Forgetting one leaks a fake backend or hotplug source into later code. The window test should install both together as one scoped unit that is reliably undone after each test.

Right now WindowTest::init calls setHidBackend(&m_noHeadsets) and useHotplugSource(&m_noHotplug). cleanupTestCase clears both by passing nullptr, but only once, after the last test. The two settings are independent globals, and Velumix::registerDevice reads the hotplug one when the window is built. Elsewhere the code is moving to a LinkContext that holds the backend and a hotplugSource pointer. A LinkContextGuard installs it for a scope, and registerDevice then reads linkContext().hotplugSource. So the test has to follow.

A guard as a plain member would be installed for the whole fixture, but I want it per test. I'll keep a LinkContext member built over m_noHeadsets and hold the guard in a std::optional. In init I set hotplugSource to &m_noHotplug and emplace the guard before creating the window. cleanup resets the window first and then the guard, so the window never outlives the context it read. The manual nullptr resets in cleanupTestCase go away, and the message-box handler reset stays. The existing tests should keep passing unchanged. They also still keep any real udev hotplug source from being created, because the context always carries the manual source.